Writing a user name or title to the logger can store half of a Chinese character. StoreInField cuts GBK text at a fixed byte count, so a two-byte character straddling the limit leaves its lead byte alone in the field. Texts should be cut only at character boundaries, and the user should be told when a name or title was shortened.

Today StoreInField zeroes the field and copies min(text.size(), fieldSize - 1) bytes. That count knows nothing about GBK. A lead byte in 0x81–0xFE can land as the last stored byte without its trail, and the logger then holds a broken character. I want a helper that walks the text character by character and returns how many leading bytes fit. A lead byte with a valid trail (0x40–0xFE, not 0x7F) counts as width two. A trail in 0x30–0x39 with room for a GB18030 four-byte sequence counts as four. Anything else, including a lead byte at the very end, stands alone. StoreInField then copies that count.

The config screen also needs to know whether a text was cut, so I'll add a FitGbk returning the kept bytes plus a shortened flag. It probably feeds a note built from entries.userName and entries.title. For a test I'd use 29 ASCII bytes followed by a two-byte character: the character is dropped and byte 30 stays zero. A 28-byte prefix lets the same character end exactly at byte 30 and be kept whole. Both the serial frame and the USB report should be checked.